The card details window opens wherever the windowing system puts it, which can be on top of the dialog and the swipes it explains. It should open beside the dialog on the same screen, covering none of it, wherever that screen has room.

The Qt test for the card window checks that it is a separate, non-modal window, that the dialog keeps its size, that it has the right title and that its list has the right accessible name. Nothing pins down where the window lands. The Windows box is getting placement beside its owner, and the Qt window should honour the same promise. The test needs to say that promise plainly.

The offscreen test platform has an 800-pixel-wide screen, and that is narrower than the dialog plus the window's least width. So the test cannot demand the side-by-side layout unconditionally. I check the room on the dialog's screen instead. I take the larger of the gap right of the dialog's frame and the gap left of it, both measured within availableGeometry. If that gap is at least the window's minimumSizeHint width plus a small margin, the test asserts that the window's frame lies inside the work area and does not intersect the dialog's frame. This needs QScreen and std::max. Where the screen is too small, the test checks nothing about position, so it still passes under offscreen while remaining meaningful on real desktops.